The forced-response calc test checks only the diesel-generator and marine-propulsion examples. The geared-propulsion and twin-engine-gearbox examples are never run through `--forced`, so a regression in their load cases, limits or verdicts could ship unnoticed. Cover them too.

Inside ForcedResponseRunsEveryLoadCase there is a loop over example names. It copies each example's .rtm file from the source tree's examples directory into the test directory and runs run_calc with `--forced` and the csv path. It asserts a zero status, and probably checks after that for load cases, limits of every kind and a verdict. The loop lists only diesel-generator and marine-propulsion, so the geared and twin-engine models are never exercised on this path. Extending the initializer list is the simplest fix. The body already takes the file name from the example name, so nothing else in the test needs to move.

One edge case needs checking first. The checks after the status line expect every kind of limit and a verdict, so geared-propulsion.rtm and twin-engine-gearbox.rtm have to exist under examples/ and carry load cases and limits for all kinds. If either lacks a kind, that example file may need updating. The extra cases also make the test run longer.